The diff viewer now runs its comparison on a worker thread. Because of that, GUI tests that open a viewer and check its rows at once can read an unfinished result and fail at random. Tests need a reliable way to wait until a window's comparison is finished, with a time limit so a hung comparison cannot stall the suite.

The shared test helper header has window and text helpers, such as Numbered, and each test gets its own program folder. Nothing in it waits for background work. Now that the viewer compares off the GUI thread and offers a Comparing() query, any test that opens a window and reads its document straight away is racing the worker. The show tool already stopped using a fixed 300 ms single-shot and now polls Comparing(). Tests need the same behaviour, but written once and shared rather than copied into each test.

I will write a small template that loops while the window still reports Comparing(), calling QApplication::processEvents on each pass so queued results from the worker can arrive. A QElapsedTimer limits the wait, 20000 ms by default. A bare sleep would not let the results be delivered, so events must be processed. The helper returns false if the pointer is null or the wait times out, so callers can ASSERT on it. It is a template so it works with any viewer type that has Comparing(). Tests that read rows, such as RowsOf-based checks, should call it first.